The About box of the personal-interview program and of the self-interview program says nothing about which product it is or what the program does, so users cannot tell the two apart from it. Each program's About box should give its own product name and a one-line description. Separately, the full-screen self-interview frame, which has no sizing border, should not keep or save a window placement of its own.

Right now CMURApp::OnCommand builds the About box from only the template number in m_traits (191 for this program) and the frame, so nothing in it names the program. The program-specific facts already live in ZaiShellTraits, and the splash name and lines are set per program in MurTraits and ElmTraits. I put the product name and description there too, set them in both trait functions, and pass them to CZaiAbout. CZaiAbout then needs a constructor that takes them. I prefer this to pulling text out of the dialog templates, because it keeps one place per program. A test should open the About command for both CMURApp and CELMApp and check that the "product" label reads each program's own name in bold.

In InitInstance the self-interview frame is made frameless and full-screen, but it is still treated as sizable. The frame's placement handling probably still saves or restores a rectangle it never shows. I call SetSizable(false) right after dropping the border. SetSizable then stops being a plain setter: a frame without a sizing border writes no "FramePos" and has no minimum size.